The station and line-watcher code in this file, and several neighbouring sources and tests, no longer match what the project's formatter produces. Long calls, conditions and SQL strings sit where the formatter would break them differently, so anyone who runs the formatter on these files gets a diff that has nothing to do with their own edit. Reviews get harder and a format check flags them. Bring these files to the formatter's output, with nothing about the program's behaviour, its SQL text or its JSON output changing.

Today the file holds five places that the formatter would lay out differently. The first is the hex test in JsonOf, which checks that `i.sha256` is at most 64 characters and all lowercase hex. The second is the SET statement in ConnectAndListen, the timeouts for statement, lock and idle in transaction. The third is the `quelmar_report` call in `StationReporter::Shared::Write`, and the fourth is the `quelmar_send_control` call in `LineWatcher::Shared::Send`. In each, the hand wrapping runs past the line limit or breaks at a point the formatter would not pick. There is also one long SQL literal in `LineWatcher::Shared::Read`, the one building `'seen_s'`, that runs past the limit.

No logic is wrong. The only problem is that the source is not in the formatter's canonical form. So the plan is simply to run the formatter and keep whatever it produces. I don't hand-tune any of the breaks. The aim is a file that the formatter leaves untouched, and changing the logic of any expression would defeat that.

The one spot to read carefully is the `'seen_s'` literal. The formatter splits it inside the quoted interval, into `'100 ` and `years')))::bigint, `. Because C++ joins adjacent string literals, the SQL sent to the server stays byte for byte the same: the space after 100 stays at the end of the first piece, and nothing is lost at the join. The SET statement is a similar case. Only the position of `&reason` moves, and the two concatenated literals are untouched. For `quelmar_report` and `quelmar_send_control`, the argument lists and their order stay exactly as they are. The station parameter is still `Param(*request.station)` when a station is named, and an empty `Param()` when it is not.

A few other places could have been left alone or wrapped by hand in a different way, but that would leave the file still drifting from the formatter. That drift is the actual complaint. The same pass belongs on the files around this one: the line tests, the line database source and the pool tests. There it sorts includes so that `line/spool.h` comes before `line/stations.h`, and `<nlohmann/json.hpp>` before `<numeric>`. It also realigns trailing comments in the pool-format cases, drops a stray blank line, and rewraps long SQL concatenations in tests. Doing it all together keeps the history to one formatting-only step, instead of spreading whitespace noise across later feature work.

The include reordering is the only part with any theoretical risk, if some header depended on being included after another. Since these headers are the project's own and standard or third-party ones, it is probably harmless, but a build confirms it. A split literal in the tests is handled just like the one here. For example, `'100 years'` is not the only case: the `INSERT INTO boards` string is rebroken at `+` operators, which does not change the resulting text.

There is no new behaviour to test. What should hold is that the existing suites pass untouched, including the role tests that match exact permission-denied messages and the pool-state strings. Running the formatter again over these files should then give no changes, and that is what a format check in the build would pin down.